The check-mark items of the ｵﾌﾟｼｮﾝ menu (the five backgrounds, move guidance, elapsed time, BGM and "座標を先手から見る") are named by bare string literals. The same names are typed again in the command table, in the settings code that sets the check marks, and in the window code that restores the coordinates option. If one copy is misspelled, it still compiles, and a check mark or restored option quietly stops working. Each item's name should be defined once and shared by every place that refers to it, with the names themselves unchanged.

Today the kCommands table declares the option items as "MIDORI", "TATAMI", "TAKE", "UCHU", "RENGA", "SIDOU", "KEIKA", "BGM" and "ZAHYO", each with its handler and kCheck. The settings code keeps its own kBackgrounds table with the same five background names, and show_option_checks passes "SIDOU", "KEIKA" and "BGM" to f.win.set_checked. The window-restore code passes "ZAHYO" to set_option. These are all independent literals that happen to agree. A typo in any of them is not a compile error. The lookup probably just finds no item, so the mark would not show or the option would not be restored.

The fix is one shared header of named constants, one per option item, included by the command table, the settings code and the window code. I prefer this to an enum or an index into kCommands, because the menu and window calls take the item's name as a const char*. It also keeps the names stable for anything that drives the menu by name, such as the screenshot and end-to-end code that still call menu("SIDOU"). In the command table I only replace the id field. The parent names "OPTION" and "HAIKEI_GA", the labels, the handlers and the kCheck kind stay as they are.

Two details need care. kCommands is built with a constexpr std::to_array, so the constants must be usable in a constant expression: constexpr character pointers or arrays in the header, not plain globals defined elsewhere. Their values must equal the current strings exactly. Otherwise the tests that still use literals, and any saved state keyed by item name, would stop matching. The other files' set_checked and set_option calls switch to the same constants, and their new include goes alongside. The surrounding Form and Appearance reshuffle in those files is separate work and does not affect this change.

A test should check that every option constant names an entry in kCommands whose parent is "OPTION" or "HAIKEI_GA" and whose kind is kCheck. It should also check that show_option_checks sets each of those items to match the Options fields, and that toggling "SIDOU" through the menu still flips guidance. The existing guidance end-to-end test already covers that last part.